Showing a "file could not be read" error forces every caller to declare a scratch string and pass it in, only to keep the message text alive. That invites dangling text and clutters call sites. The message should carry its own text, so callers simply show it.

Right now fileNotReadMessage builds the text into a caller-supplied std::string and returns a Message that only refers to that storage. So in the settings window's voice handler I declare a local std::string text just to pass it through, and the Message is valid only while that string lives. Other paths work around the same problem by wrapping messages in OwnedMessage and calling message() when showing them. lockNotAFileMessage uses keptMessageText for it. The fix is to let Message own its text, through Message::owning. Then fileNotReadMessage takes only the file, and the Result and Listing fields can hold a Message directly.

At this call site I drop the local string and pass the file straight in. The ternary still chooses between the owned message and kDataNotSaved. That needs both branches to convert to one Message type, which a constant Message and an owning Message should both do. Every other caller of the old two-argument form must change at the same time: main window start-up, the class windows, the session, and the class store. The references to OwnedMessage also go. A test should check that a returned message still shows the right file name and text after the temporaries are gone, and that copying it keeps the text.